Tests cannot yet reproduce a station losing its database session while it is working, as after a server restart or an administrator's termination. Without that, nobody can check that every later action tells the operator the connection was lost and the program must be restarted, instead of showing driver text. Tests need to end a session on demand, both between statements and while a statement waits for a lock.

The test support header already has a concurrent-station helper built on a std::promise and a std::thread. The new tests need two kinds of loss. The easy kind is ending the session between statements, which needs the session's PostgreSQL backend pid and a pg_terminate_backend call from some other connection. I expose that as two small free functions over TConexao::Escalar. The hard kind is ending the session in the middle of a statement. The station's own thread is blocked in that statement, so it cannot do the ending itself. Something else has to fire once the session is actually waiting.

For that I use an RAII object that owns a thread. The thread opens its own administrator connection from a copied TConfiguracaoConexao, waits with AguardarSessoesBloqueadas until one session is blocked, and then terminates the pid. The destructor joins, which is why the class cannot be copied. If the thread hits a std::exception, it swallows it, so a failure shows up as a session that was never ended and the test assertion fails there, not as a crash. The tests themselves pin down the message for each moment: outside a transaction, inside one, and at commit. They also check that nothing was stored and that later actions keep giving the "start again" message.